Quillet timers can only be started and watched from its own windows. Scripts and the command line have no way to start a timer, run its action, or learn when a timer starts, executes or stops. The app should expose timers to outside automation, including launching in the background without opening a window.

This file is the one place that holds the out-of-line defaulted destructors for the platform's abstract interfaces, such as NotificationCenter, Workspace, ApplicationInstance and StoryboardController. I am adding two new interfaces. TimerAutomation is what a backend implements. TimerAutomationService is what the Platform hands out through the new timerAutomation slot in PlatformServices. Both need their destructors anchored here like the others, so their vtables get emitted once and the headers can stay declaration-only. The alternative is inline destructors in each header. That would break the pattern every sibling follows and spread vtables across translation units.

Beyond this file, PlatformServices gains the shared_ptr and Platform an accessor, and Program takes a background flag. Program wires the handler to the service, skips the first window, and waits a grace period before quitting when idle. A test double records "started", "executed" and "stopped … by user" events. Tests should check that the recorded event sequence matches a real timer's lifecycle, and that a missing service fails through required().